The plugin window opens at one fixed size, 700 x 346, and cannot be made bigger or smaller. On large or dense screens the controls are too small, and on small screens the window takes too much room. Users want to scale the whole face anywhere from 75 to 200 %, by dragging a corner or by picking a size from the program menu, with the aspect ratio kept and the size remembered for the next editor. Keyboard users also need to see which control Tab has reached, without a mouse click leaving a focus ring behind.

Right now resized() only copies the window's width and height into the processor's editorWidth and editorHeight. Every child keeps the fixed position it was given for the 700 x 346 face. A larger window would just show empty space, and a smaller one would clip the controls, which is presumably why the window never resizes at all. Keyboard focus follows JUCE's defaults: a click moves the focus onto the control, and nothing is drawn to show where the focus is.

I don't want to work out scaled bounds for every knob, meter and bar. That would touch every layout call and every hard-coded rectangle, and small controls would drift through rounding. A cleaner way is to keep each child's bounds in base pixels and give every direct child the same AffineTransform::scale. Drawing and hit-testing then follow the transform. When the scale is 1 I use the identity transform. The background holds the new ResizableCornerComponent at the base corner, 14 pixels square, so the grip scales along with everything else. A host's display scale stays separate. It still arrives through setScaleFactor, so this user scale is a second factor on top of it.

The limits live in a ComponentBoundsConstrainer. Its minimum and maximum are baseWidth and baseHeight times 0.75 and 2, and its aspect ratio is fixed. The editor becomes resizable with that constrainer. getScale() takes the smaller of the two ratios, so a host that forces an odd size still gets a face that fits. setScale() clamps the value and rounds with std::lround. The halves then round up, and at 125 % and 175 % the face fills the window with no empty one-pixel row. The program bar gets getScale and onScaleChosen hooks so its size menu can tick the current percentage and apply a choice. That menu, along with the other program-bar menus, should take the bar's look and feel. I'll allow up to four columns because the list is getting longer. The tooltip width and the menu font shrink a little to suit.

For focus, I turn off setMouseClickGrabsKeyboardFocus on the editor's direct children after they are described. Then only Tab or Space moves the focus, and a ring drawn in paintOverChildren means the keyboard put it there. The ring is drawn only for a visible direct child, using getBoundsInParent. I expect that to include the child's transform, so the ring should line up at any scale, but that needs checking. The resizer sits inside the background and is never ringed.

Some smaller things have to change with this. The destructor must clear the resizer's look and feel, the same way it already does for the bars and tooltips. The undo labels in sliderDragStarted, sliderValueChanged and buttonClicked switch from getName() to getTitle(). That is probably because the titles now hold the readable control names that describeControls sets for accessibility. I still need to check that every slider and button actually has a title.

A test should set scales of 0.75, 1.25, 1.75 and 2, and at each one check that the window size matches lround of the base size times the scale. It should also confirm that getScale() gives the value back, and that requests of 0.5 and 3 are clamped to the limits. It should check that the processor stores the new size. At a non-unit scale, a click at a scaled point should hit the intended control. A click should leave the focus where it was, while Tab should move it and bring up the ring.